When the gateway sends a message larger than the read limit (kMaxFrameBytes), the WebSocket read fails with "网关消息超过读取上限" and the connection is treated as broken. One oversized event therefore costs us the whole session. Instead, the client should read such a message through to its end without keeping its contents, report that it skipped a message and how long it was, and then carry on reading the next message as usual. Pings that arrive in the middle should still be answered. Only a truly huge message should still end the read.

Right now the connection's read calls `ws_.async_read` into the reused `read_buffer_`, and the handshake sets `read_message_max(kMaxFrameBytes)`. When a message goes over that, Beast fails with `message_too_big`. We map that to `kFailed` with the text about the read limit, and the stream is gone. Buffer size is the only concern. There is nothing about the message that justifies dropping the connection.

So I'm raising Beast's ceiling to a larger `kMaxSkippedFrameBytes` and replacing `async_read` with a loop of `async_read_some`. The loop runs until `is_message_done()` or an error. While the message still fits, each call may fill only up to `kMaxFrameBytes + 1 - buffer.size()`. Once the buffer holds one byte past the limit, we know the message is oversized. At that point I set an `oversized_` flag, record the bytes so far as skipped, clear the buffer and shrink it, so the large allocation is not held. From then on each read uses a small `kKeptReadRoom`, adds its count to `skipped`, and clears the buffer.

When the message ends cleanly while oversized, I return a new `kSkipped` frame carrying `size`, and reset the flag. I'm not just raising the limit and reading whole, because that would hold the whole message in memory. I'm also not closing, because that is the current behaviour. Beast's `read_message_max` still guards the outer bound. For that case the `message_too_big` text now names the skip ceiling, and `oversized_` stays set for good. Because control frames are handled inside the read, pings in between are still answered.

Several edge cases need care. If the connection ends, fails or closes while `oversized_` is set, the frame goes through the existing close, ended and failed paths. I'm exposing `in_oversized_message()` so the session can tell the stream ended inside a message it never delivered. A message exactly `kMaxFrameBytes` long must still arrive as text, because the limit check is a strict greater-than. A message split across many frames must be summed correctly. Callers need updating: the header gains `kSkipped` and `size`, and the session's `read_frames` probably logs the skip. The loop must ignore the skipped frame, since nothing is known about it, not even its sequence number. The mocks or fakes of `WsConnection` will need the new override too.

Tests should cover several cases:
- a message of exactly the limit, read as text;
- one byte over the limit, reported as skipped with that size;
- a multi-MiB message sent as one frame and as many continuation frames with pings between them, with the pongs counted;
- the following message still read normally;
- a message over the skip ceiling, which fails with the new text;
- a drop in mid-message, with `in_oversized_message()` true.

Raw frame headers built by hand can drive those cases without the server buffering everything.